Fixed meetings for the next team round can be entered in three places: the --fast option of lag-lottning, the meetings dialog in the program, and FAST lines in the team event file. Each place reads them by its own rules. The command line rejects blanks around numbers and rejects an empty list. None of the three notices when a team is put in two meetings. The result is a draw asked to do the impossible. I want one reading of "1-3,5-7" everywhere, with blanks allowed and an empty list meaning none. A team named twice should be rejected with a message that names the team or the bad part.

Today, in the command-line file, `fixedMeetings` splits on commas and on the first dash and passes the pieces to `fieldNumber`. It checks the range and a ≠ b, and it returns false when the list is empty, so `--fast ""` is an error. It also appends to the vector it is given, and `runTeamDraw` passes `contest.teams.fixedMeetings` straight in. So the new meetings probably pile onto whatever the file already held, and a failure can leave a partial list behind. The dialog splits with Qt, skips empty parts, trims and checks the same bounds. The file reader accepts any FAST line whose numbers are in range and differ. None of them checks that a team stands in only one meeting.

I will put one `readMeetings` beside `readTeamEvent`. It takes a string_view and returns an empty string or a message. It removes spaces and tabs from each comma part and skips parts that end up empty. It reads both numbers with `numberWord` in 1..teams and rejects a == b. A `taken` vector, indexed by team, catches a team used twice. Results go into a local vector and replace the caller's only on success. The caller's meetings are untouched on error, and an empty text clears them. `runTeamDraw`, `runMoveTeams` and the dialog all call it. `runMoveTeams` keeps its own `size() != 1` check, so an empty `--lag` still fails there. The FAST branch in `readTeamEvent` gets its own check against earlier fixed meetings and reports the line.

Tests should cover these cases. An empty string and ", ," give no meetings and no message. " 1 - 3 ,5-7" reads as two meetings. "1-1", "0-2", "3" and "1-2-3" are rejected, and the message quotes the blankless part. "1-2,2-3" names team 2. On any failure the output vector keeps its old contents. A team file with two FAST lines that share a team fails with the line number.